The global code check (/coer_gl) still misses or misplaces damage. When a table's indexes cannot be opened, the report names the broken index but says nothing about what is wrong in the table's own records or memos, because that pass never reads them. For tables with no indexes, only a few memo faults reach the report: damage to the table file itself is ignored, and a bad record stops the scan silently. I want every catalogued table's records and memos judged by the engine's own check, each fault named once in the report, so a damaged file is never certified as whole.

Today VER_COERU runs check_indexes and then check_memos. When a table will not open with its indexes, check_indexes calls damaged_indexes. That function reopens the table read-only without indexes, attaches each index file in turn, and collects only the kCorrupt statuses. The table's own records and memos are never looked at there. check_memos then goes over every catalogued table, with or without indexes. If the open fails, it reports the error only when it is kCorrupt and its message mentions ".FPT". Otherwise read_memos walks the records with go_to and get on the 'M' fields. It breaks silently on the first go_to failure and reports only the first memo it cannot read, as "articolul N".

That design has gaps. The comment in read_memos assumes "the passes above name" the table's own damage, but for a table without indexes no pass above reads it. A damaged record on such a table goes unreported because the walk breaks silently at the first go_to failure, and a damaged DBF header because the .FPT filter drops it. And the hand-written walk duplicates a job the engine already has: dbf::check returns a list of problem texts covering the records and the memo blocks they point to. I would rather rely on that list than keep a second, weaker reader here.

So I add a small helper, table_problems, that runs dbf::check and passes each text through nl::damage_text. damaged_indexes starts from the table's problems and then appends the corrupt indexes with the reindex remedy. This way, when the index pass cannot open a table, the report also says what its records and memos hold wrong. The memo pass becomes check_tables_without_indexes. It now skips any table whose catalog_index_files is non-empty, because per its comments the index pass reads those tables, and reading them twice would name the same fault twice. Any kCorrupt open error of an index-less table is reported, whichever file the message names. On a clean open, the full check list is reported. The table is closed whenever it was opened.

There are edge cases with the fallback text "un index nu se poate deschide". Before, check_indexes added it only when damaged_indexes returned nothing. Now damaged_indexes can return table problems without naming any index, and the user would not learn why the open with indexes failed. So the fallback goes inside damaged_indexes whenever no index was named. check_indexes keeps its own fallback for the case where even the bare open fails and the list is empty, meaning the table itself was not read. A user stopping at any XU_MESERR still ends the pass with false.

Another change goes with this one. The damage messages now seem to carry the file name as a leading "FILE: ", so rebuild_damaged_index would print it twice. It should strip that prefix and name the file once inside "Indexul … este deteriorat (…)". The netlib test expectations shift to that wording. The VDREMU memo test has to damage a memo that a table without indexes points to. TSTA.FPT stands for VDREMT's state there, because FAC, which has indexes, is now judged by the index pass.

The tests should pin down that a garbled or truncated TSTA.FPT makes /coer_gl exit 1. The report should show "Fisier deteriorat: TSTA.DBF: articolul " and name "TSTA.FPT: ". The parameters' memo case (STAT.FPT) must still stop the program before any check. It is worth adding a case with a damaged record in a table without indexes, and one where an index fails to open while the table's memo is also damaged, so that both faults appear.